The GUI test suites each carry their own copies of the same scaffolding. Each one has its own way of finding visible message boxes by name and of closing leftover dialogs at teardown. Each one has its own find-a-child helpers, its own mouse-click helper, and its own code to configure a loopback simulator and a matching driver. Each one also drives the Connect dialog by hand. These copies have already started to drift apart: one teardown closes only dialogs, while the others also close message boxes. I want the program-manager tests to use the shared rig, so that they behave the same way as the other GUI suites and stop repeating this code.

The manager fixture builds its own test environment. It creates a CSimServer from a SimOptions in which TcpPort and ReconnectPort are zero and Pty follows the chosen Way. It builds a DriverSettings by copying the server's TcpPort and ReconnectPort into the Network fields. The file also keeps a free OpenBoxes function, a TearDown that closes every top-level QMessageBox or QDialog, a Find template that wraps findChild with an EXPECT_NE, a static Click that sends a mouse click to the button's centre, and an In template with the same shape as Find. Connect sets DeviceAddress, clicks connectButton, looks up connectDialog, and clicks either networkOk or comOk.

The view tests and editor-window tests have the same block of code almost line for line. They are moving to a shared rig header that provides a ShownView base, LoopbackSim, LoopbackDriver, CloseDialogs, In, Click and a Connect-dialog helper. This file should use that rig as well. Otherwise it keeps the third copy, and it keeps the drift: the editor tests close only QDialogs, while this file and the view tests also close QMessageBoxes.

I will not make this fixture derive from ShownView, even though the other suites do. The manager fixture holds View in a unique_ptr, builds it inside Start only after the server knows its ports, and passes a DriverSettings to the constructor. A base class that builds its view at construction on a fresh document does not fit that order. So I keep the fixture's own structure and call the free helpers instead. LoopbackSim takes a flag for the pty case. LoopbackDriver takes the started server. TearDown becomes a single CloseDialogs call. Find simply forwards to In with View.get(). Click and In now come from the rig.

For Connect I need a helper that takes the name of the OK button, because this fixture tests both the TCP and the pty routes. The view suite's network-only helper also sets DeviceAddress for the caller. Here I set State.DeviceAddress myself before the call and pass networkOk or comOk to ChooseConnection. The helper asserts fatally when the dialog is missing, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, Connect would go on to the QTRY waits after the helper had already failed. The old code had the same guard as an ASSERT_NE on the dialog. One detail needs a check: the view suite's old Connect also asserted that the dialog was visible, and this file's did not. I should confirm what the shared helper checks so that pty connections, which may open the dialog differently, still pass.

Another thing to check is whether this file still uses OpenBoxes somewhere further down, through the rig now that the local copy is gone. The rig version must keep the same filter: visible, a QMessageBox, and a matching objectName. The Click helper must keep the centre-of-rect click, though that is also where QTest::mouseClick clicks by default. Finally, the include changes from GuiTestApp.h to GuiRig.h. The rig probably includes the application setup itself, but I need to confirm that GuiTestApp is still reachable through it.

There is no new behaviour to pin down. The existing manager tests, run over both the Tcp and Pty routes, are the real check. Both must still connect, wait for Band in the device names, close the upload notice, and reach Settled. TearDown must still leave no dialog or message box open for the next test, so running the suite in sequence without stray windows piling up shows that CloseDialogs covers both kinds.